The stage dialog tests are slow because every test writes the whole starter project again, and generating its music takes a while. The starter project should be written once for the whole suite, and each test should still begin from a freshly loaded project. That keeps the suite fast without letting tests leak state into one another.

Right now the StageDialogsTest fixture owns a TempDir member. In SetUp it calls ResetProject and then WriteDefaultProject into that directory before LoadProject and loading Stage01.stg2. So every test pays the full cost of writing the starter project, music included. Only the loading has to happen per test, because tests change the in-memory project and editor state. The files on disk are just a source. I plan to make the directory a static inline pointer and write into it once in SetUpTestSuite, keeping the result in a static flag. TearDownTestSuite deletes the directory. I use a pointer because TempDir probably has no way to be reset, and a function-local static would outlive the suite's teardown.

SetUp should assert on that flag so a failed write shows up in every test and is not silently skipped. The per-test TempDir probably used to set the working directory as well. Since LoadProject and the relative "data\\stg\\Stage01.stg2" path depend on it, SetUp now has to set std::filesystem::current_path to the shared directory itself. I need to check that no test writes into the project files on disk, since that change would now carry over into later tests.